When gathering sources, the run's own files (the archive being updated and its scratch outputs) should be left out by their file identity alone. Today a guess based on file size decides which entries get checked at all. A mismatched or stale size can let an own file through. A failed lookup can quietly drop an ordinary source.

Today every own file is recorded with a size: the archive's size when it is registered, and 0 for scratch outputs. Gather only calls stat on a non-directory whose size matches one of those recorded sizes. It then skips the file if stat fails or if IsOwnFile matches. So the filter depends on sizes staying what they were at registration. An own file whose size has moved on gets past it. A real source whose stat happens to fail is dropped with no report.

The scan's entries already carry Dev and Ino, so I can ask IsOwnFile directly with f.Dev and f.Ino. That removes the size prefilter, the extra stat, and the Size field in TOwnFile. AddOwnFile loses its size parameter, and every caller changes with it: OpenOutput, CompressArchive, and the tar-gzip output filter. Each source's open still checks IsOwnFile again.

One thing still needs a look: whether the scan takes Dev and Ino with lstat or stat, which matters for a symlink that points at the archive. A test should pin down three things. A file the same size as the archive but a different file is still gathered. A hard link to the archive is skipped. A scratch output that already holds data is skipped too.